When the launcher is killed in the middle of swapping files into place, it leaves ".yama_eski" backup copies lying next to game files. Later runs never clean them up: the entry is already up to date by then, or the original destination was missing and the new file came without a backup. Once every file holds its verified content, these stray backups should be removed so they don't pile up in the game directory.

The swap step in indirVeYerlestir moves each new file into place and keeps the old one as hedefYolu(dizin, Yol) + ".yama_eski". If the process dies between those moves, the backup stays on disk. On the next run, Motor::calis builds a list of entries needing download. A file that already matches isn't in that list, so nothing touches its leftover backup. A swap whose destination was missing produces no backup of its own either. So the orphans persist forever. The safe moment to clear them is exactly when every manifest entry is known to hold verified content. That happens in two places: right after a successful placement in indirVeYerlestir, and in calis when liste is empty ("her sey guncel").

I'll add a small helper, yedekleriSil, that walks man.Dosyalar and deletes any existing ".yama_eski" sibling, ignoring Sil failures. A leftover is only litter, and failing the update over it would be worse. I'm not hooking this into the per-file swap, because a partially failed swap may still need its backup for rollback. Cleanup must not run on the error path where placement fails, and it doesn't. A test should interrupt a swap, rerun with everything current, and assert the backup is gone. It should also assert that a failed placement keeps its backups.